Several number fields on the FLS device page accept input that the device can never hold. The step field takes any run of digits with no upper limit, and the serial number field has no check at all. The net number and lamp alarm level fields carry hard-coded ranges. Every numeric field on the page should allow only whole numbers within the device's actual range, the same way the other device pages do.

Right now `FLSDevice::initUI` gives `lineEditStepTar` a regular-expression validator for "[0-9]+". That checks the digits but not their size, so someone can type a step bigger than a volume cell can store. `lineEditNetNumDUT` and `lineEdit_Lamp` use `QIntValidator` with 0–255 and 1–99 written inline. `lineEditSetSerNum` has no validator, so it accepts letters or a value past 32 bits. Other device pages are moving to `BoundedIntValidator::install`, and this page should match them. A patched regex or a plain `QIntValidator` would not do that.

I'll set the step's top to `cells::kLargest`, converted to qint64, because a step is a single volume and has to fit in a cell. The other limits come from named constants in the FLS procedures header: the net number maximum, the alarm level minimum and maximum, and the unsigned 32-bit maximum for the serial. Those constants probably need to be added there or at least checked. Once that's done, the Qt validator includes can go. A test should confirm that each field accepts its exact bounds, rejects one past the top, and rejects non-digits. The serial case matters most: the full 32-bit maximum has to be accepted even though it is beyond what an int can hold.